Looking up a single file by name, ignoring case, costs far more than it should. Every call reads the whole folder and builds a full case-insensitive index of every entry, only to answer one question and throw the index away. In large folders, or when many one-off lookups are made, this wastes time and memory. Even a name that can never match, such as an empty one or one with a slash or wildcard, still triggers the full folder read. A one-off lookup should only do the work that lookup needs. It must return exactly what the indexed lookup returns, including which file wins when names differ only in case.

Right now `FindFileIgnoringCase` just constructs a `FolderIndex` for the folder and calls `Find` on it. The constructor opens the directory and records every entry through `Add`, keyed by `CaseFoldKey`. `Find` then validates the name, looks up the key, and picks among the matching names. It prefers the exact spelling, then the first in byte order, and skips anything that `stat` does not report as a regular file. For one lookup, this allocates a key and a stored name for every entry in the folder, and then discards all of it. The name check also runs only after the whole directory has been read, so an invalid name still costs a full scan.

I want the one-shot path to stream the directory once and keep only the entries that equal the sought name ignoring case. Those should be few, usually one. I still want both paths to share the rules that decide the answer. So I plan to pull three pieces out of `FolderIndex` into the anonymous namespace. One turns a folder into its path prefix, which is the normalized path with a trailing slash. One is the name validity check: the name must be non-empty and contain no `/`, `\`, `*` or `?`. The third chooses among the candidates, rotating the exact spelling to the front and returning the first regular file. `FolderIndex::Find` and the constructor then use these same helpers, so the two paths cannot drift apart.

I am not giving the index a lazy or partial mode. That would complicate a class whose point is to amortise one scan over many lookups. A plain loop over `readdir` is simpler and makes the cost obvious.

The chooser assumes its candidates arrive in byte order. In the streaming path I sort the collected matches myself. On the index side, `Find` already relied on `found->second` being in that order, which `Add` probably maintains; I should check that. The streaming path compares with `EqualsIgnoringCase`, while the index uses `CaseFoldKey`. These two must fold case identically, or the two paths could disagree on what counts as a match; that needs a look. Other edge cases: the validity check now returns before `opendir`, so a bad name never touches the disk. An empty prefix still means the current directory, passed as ".". If the folder cannot be opened, the result is empty. The "." and ".." entries can match only a sought name of "." or "..", and as directories they are skipped by the regular-file check, so they do no harm. The helper now takes its vector by value, so `Find` copies the index's list before rotating, just as it did before.

Tests should compare `FindFileIgnoringCase` against `FolderIndex::Find` on the same folders. They should cover a single case-differing match, two names differing only in case where the exact spelling wins, and two where neither is exact so the byte-order first wins. They should also cover a directory whose name matches and is skipped in favour of a regular file. Finally, they should confirm that empty, slashed and wildcard names, and a missing folder, all yield nothing.